The small broom picture under the progress box does not track progress correctly. Its position is measured from the box's left edge instead of the window's, so at zero it sits 8 pixels in. At large values it can slide past the window's right edge and vanish. Its left edge in the window should follow the value (5 twips per unit), and the whole picture should always stay visible inside the window.

Today `drawProgress` converts `ProgressBox::pictureLeftTwips(value)` to pixels and moves `Image2` to `kBoxLeft` plus that amount, capped with `std::min` at `width()`. The form also places `Image2` at `kBoxLeft` when it is built. That creates two faults. The picture is offset by `kBoxLeft` rather than starting at the window's left edge. And the cap applies before the offset is added and allows a left edge at `width()`, so the picture can end up entirely off the right side. I'll position it in window coordinates and clamp the left edge between 0 and `width() - Image2->width()`, so the whole 16-pixel picture stays inside. That needs `<algorithm>` for `std::clamp`. I'll also set the initial x to 0 so the form agrees with value 0 before the first draw. A plain `std::min` against a corrected bound would also work, but the clamp guards the low side as well. One edge case: `std::clamp` assumes the low bound is not above the high bound, which only holds while the window is at least as wide as the picture.

A data-driven test should build the form, call `drawProgress`, and compare `Image2`'s x. Value 0 should give 0. Value 3 is 15 twips, one pixel. 100 should give 33, showing truncation. 1500 should give 500. A huge value should pin to the window width minus 16, probably 520 − 16.